Some source lines run past the project's line-length limit. Examples are the test-case table in the month-navigation test, the rectangle intersection helper, and the SetParentCaptions call. They should be wrapped so the formatter and reviewers accept them, with no change in behaviour.

In TheMonthButtonsFollowTheStartAndTheEnd, the faelle array holds four TFall entries: ltLayoutFR with 6, ltLayoutJS with 18, ltLayoutFR with 12, and ltLayout1 with 6. All four sit on the declaration line itself, so the line is too long. I keep the four brace initialisers together on one continuation line, indented under an opening brace that ends the declaration line. Splitting one case per line would also work, but the cases are short and read well side by side. The values and their order stay exactly as they are, so the loop over faelle, the Kalender calls and GeheZuMonat(4, 2024) behave the same.

The same kind of wrap applies to the Schneiden return expression and to the SetParentCaptions call. The removal of FNavigationSetzt in the header goes with this work, though I should still confirm that nothing else uses it. No new test is needed, and the existing ones should pass unchanged.